The user-data test carries more than it needs. It includes many headers it does not use directly, and it keeps a file-level anonymous namespace, a struct used in two places and a one-line broker-name helper. Worse, the case for a settings file that cannot be written builds its own odd setup: an empty program file, a hand-written user file, and French messages. A broker never ends up there. I want one realistic story instead: an installed program saves the broker to the user's file, that file later becomes read-only, the program restarts, and a further save is refused and reported. Coverage must stay the same.

Today the file has two slots. `anInstalledProgramKeepsTheBrokersWorkInTheUsersFolders` marks the program folder read-only through an `Installed` helper struct. It starts the program, checks that the language and broker are seeded from the program's file, saves "Marc Gagnon" and checks the user files and their 0600 mode. It then restarts and compares a `snapshot` of the program folder with the one taken before. `aSettingsFileThatCannotBeWrittenIsTold` starts a fresh program with empty settings and reuses `Installed`. It writes a small `[courtier]` file into `userSettingsFolder()`, marks that file read-only, starts, saves, and expects one exclamation message built from the French `ErrParam_1`/`ErrParam_2` texts. That case never reaches the user's file the way a real program does, and with no language setting the messages fall back to French.

The first test already ends in the right place. After the restart, the user's `norvel.ini` exists and the program reads from it. If I mark that file read-only just before the restart, the same run proves three things: the broker survives a restart, a read-only user file is still read and used as `settingsFilePath`, and a later save to it is refused and reported. So I fold the second slot into the tail of the first. I take `bytesOf(userSettings)` before setting the mark and check `mark.isSet()`. After the restart, `dialogs.messages` must still be empty. Saving "Luc Roy" must then yield exactly one message. Its text is the English `ErrParam_1`, the native path, `ErrParam_2`, then "\r\n(read-only file)", with the Exclamation icon. The file bytes must be unchanged and the main window still visible. The language is now English because `kSettings` names English.lng. A small local lambda over `program.text("English", "modCotalmira-Msg", ...)` keeps that comparison readable.

With a single user, `Installed` no longer earns its place. I declare the three `ReadOnlyMark`s inline, with the comment that explained the struct. Since `brokerName()` is used twice, I call `brokerWindow()->txtNom->text()` directly. I move `snapshot` and `kSettings` into the class, as a static member function and a `static inline` constant, which removes the anonymous namespace. That matches what I am doing for `whenShown` in the desktop dialogs test.

Ordering matters. The user-file mark is declared after the folder marks, so it is released first. That is fine, since the file sits in the user folder, not under the program folder. The snapshot of the program folder must still equal `before`, and marking the user file does not touch the program folder. If the platform or user cannot set read-only, `isSet()` fails loudly rather than letting the test pass by accident.

The includes for language, rate database, running, windows, broker window, main window, masked edit, program context and quote form go. The test still uses `programContext()`, `brokerWindow()`, `mainWindow()` and `RunningProgram`. These probably arrive through `support/program.h` or `support/brokershown.h`, but I need to confirm the file still builds on its own. The sibling test files get the same pruning.

The test should pin down the 0600 modes and that the program folder is unchanged across both runs. It should also pin the exact English error text with the user file's path, the unchanged bytes of the read-only file, and that the program stays up after the refusal.